The web output shows the board and the field values the moment they happen. Users who send this output to a stream or broadcast that runs behind real time need it held back by a set time. They want a Delay setting under \Web, in milliseconds from 0 up to a sensible maximum, so the board image and the /fields data can be kept in step with the rest of the delayed feed.

Today TWebOutput::Start mirrors the screens straight onto board_. PacketDelivered, RemoteLine and the status check call fields_.Packet, Remote and Status directly, and each of those builds the outgoing object and broadcasts it at once under the lock. To delay both, I put a TWebDelay between the screens and the board. It acts as the mirror surface when the delay is above zero and is reset in Stop. It can also take posted callbacks with a byte count, which probably lets it bound what it holds.

For the fields I cannot post the TFields reference itself, because it will not outlive the call. So TWebFields needs to build a self-contained Report on the engine's thread when the event happens. The report holds the JSON object plus whatever changes the last values. Applying it later through a single Publish keeps the snapshot and the live stream in the same delayed order. With no delay, Publish applies the report immediately, so behaviour stays the same. FromSettings reads \Web\Delay and clamps it to 0..kMaxDelayMs, using a 600000 ms ceiling. A test should start with a delay of a few hundred ms, trigger a board change and deliver a packet, then check that the board is not yet updated right away and that both the board and the /fields message arrive no sooner than the delay.